The form's default font and the fonts set on individual controls are built by two separate copies of the same font-creation code, and they already disagree: the form asks for the default character set while controls ask for ANSI. I want one shared construction path so form and control text render consistently and future font tweaks only happen once.

Right now Form::Load turns DefaultFont() into an HFONT with its own CreateFontW call using DEFAULT_CHARSET, then resets defaultFont_ with it. Control::UseFont goes through a file-local CreateFontFrom helper in the controls source that passes ANSI_CHARSET. Because the helper sits in an anonymous namespace, the form cannot reuse it, so the logic is duplicated and differs. Making the helper visible from the controls file would tie the form to control internals. Instead I want a small fonts module that both files include. That module should own the single definition of how a FontDescription becomes a font, and probably return an owning handle, so callers assign to defaultFont_ and font_ directly instead of calling reset on a raw HFONT.

I have to settle the character set once, since one of the two current callers will change behaviour. I also need to make sure the existing CheckCall tests on defaultFont_ and font_ still detect a failed creation through their boolean conversion. The new header and source file must be added to the build. A test should create a form and a control from the same FontDescription, read back each font's LOGFONT, and check that height, weight, face and charset match.